Typing a "/" or "]" far inside a long one-line string or comment in a script sometimes leaves the wrong colours. That happens when an earlier slash on the line was not taken as opening a regular expression, because the new key can give that slash its closing slash. The view should then colour the line as a freshly opened file would.

Today insideLongLineLiteral lets textStorageEdited leave _lastEditNotInert alone when an edit sits inside a comment or string of megabytes on one line. It does so if the edit stays within one colour and one language and does not end or begin the literal. That ignores a slash before the literal that was taken to divide. Its look for a closing slash read on through the literal to the line's end. So a "/", "\" or "]" typed there, or a "\" or "[" deleted, can turn that slash into a regex opener, and the kept colours go stale.

textStorageEdited probably already works out whether the edit may give such a slash a close. I'll pass that as mayClose and bail out when the literal's parser hasRegexLiterals. Scanning back for the rejected slash would cost a read across megabytes, and this check is cheap. A test should cover slashes and "]" in strings, line comments and block comments, in .js and in HTML script, and should match a fresh view. Letters should still count as inert. The per-key expectations in the megabyte cost test change where a "/" is typed.